The chroma filter currently runs its per-pixel integer rule over every pixel, one at a time. That is slow on large images for the amounts the slider actually produces. The filter should run faster for ordinary amounts, and its output must stay identical to the written rule for every amount and every pixel, including row tails and amounts well beyond the slider's reach.

Today FilterChroma clamps the amount to plus or minus 2^22 and hands each row band to ChromaPixels. For each pixel, ChromaPixels computes the grey e and then clamps e + a*(c - e)/255 per channel, all in plain int arithmetic. I want an eight-pixel block path in 32-bit vector lanes. In it, the grey comes from sum * 21846 >> 16, which is exact for sums below 32768. The division by 255 becomes a float multiply by a/255, nudged up by 2^-20 so that truncation lands on the integer quotient. That argument holds only while the product stays under roughly 4000, given |c - e| <= 170. So I keep the fast path to |a| <= 1024, which is well past the slider's 549, and leave ChromaPixels for larger amounts. I'm not switching everything to float, because the huge clamped amounts would break the exactness argument.

A test has to prove bit-for-bit equality with the rule. It should sweep every amount from -1100 to 1100, so it crosses the 1024 switch on both sides. It should use rows that cover grey distances from -170 to 170 and carry alphas of 7, 0, 255 and 9 that must come out 255. A width of 259 leaves a tail that the eight-wide blocks don't fill, and the tail is handled by a partial memcpy into a zeroed block.